The default values for inputs (Python keyword defaults such as air_cm, filter, scatter_model and medium, the window's starting conditions, the tube output's distance) are written separately in each place that uses them. They can drift from one another, from the checks on those inputs, and from what --help and the manual say. Each default should be stated once, always be a value its own check accepts, and appear the same everywhere it is shown or used.

Today the Python bindings hard-code defaults like air_cm = 0.0 and filter "al". AirPath repeats its own 0 to 1000 range check, and the window bindings take their defaults from DefaultConditions() and MmFromCm. Nothing ties these to one source. I am moving each input into a single table of UserInput records that holds the keyword, option, unit, default text and an Allows check. The bindings, the window fields and the help can all read from that table. A default is kept as text because --help and the manual print it in that form. The code that needs a number gets one from DefaultNumber.

The risk is that DefaultNumber uses its own small reader and may produce a different double than ReadWholeNumber does for the same text. The two must agree exactly, especially for a decimal like 0.3 that has no exact binary double. So this test walks every UserInputs() entry that has a default. It checks that DefaultNumber equals ReadWholeNumber and, when the default is a number, that Allows accepts it. It also adds a hand-made "0.3" case to pin down exactness. Entries with no default are skipped. A separate test probably needs to check that the "(default …)" text matches in --help and the manual page.